The stage clear results screen shows a big letter for the final grade, and where that letter lands depends on the language set. In one set (language 0, treated as Chinese) all five grades share one place. In the other, each grade has its own rectangle. Nothing checks these placements today, so a letter that drifts, gets clipped or takes the wrong grade's position goes unnoticed. I want each of the five grades, in both language sets, held to its exact on-screen rectangle, so that any regression in the grade letter's placement is caught.

The existing stage clear tests, such as the parameterised StageClearResults suite, walk the screen through clearing a stage and reaching the results over both language values. None of them look at where the grade letter is drawn. The screen exposes finalGrade and letterMs, and CSStageClear::kStopped probably means the letter has not come in yet. That gives me a clean way to isolate the letter. I render the same results frame twice, once with letterMs at kStopped and once at 500, and the only pixels that differ belong to the letter. The bounding box of those differing pixels over the 640×480 frame is then the letter's exact rectangle.

I prefer this to comparing against stored reference images. A reference image would tie the test to every other pixel on the screen and to the background, and the diff tolerates all of that. It is also better than reading coordinates out of the drawing code, because that would only restate the code instead of checking what actually reaches the screen. Before comparing, I run Frames(40) after ToResults so that transitions settle and the only change left is the letter itself. I set finalGrade directly for grades 0 to 4 rather than engineering clears that earn each grade. I also build the stage with Clear({37}, 0) and a per-language save name.

The expected rectangles are concrete numbers. For language 0, all five grades use the same box. For the other set, each grade has its own box, from (196,288)-(280,346) for grade 0 through (145,279,342,337) for grade 4. If nothing differs, the box stays at its initial inverted value {640,480,0,0}, so it cannot match and the test fails loudly. The failure message prints both the found rectangle and the expected one along with the grade, so a mismatch shows at once how far the letter moved. I instantiate the suite over languages 1 and 0, like StageClearResults.